The benchmark suites have too few repetitions per case, so the spread reported by the aggregates and ratios is noisy and hard to trust. Each benchmark should run more repetitions, each a bit shorter. That makes results steadier without a large increase in total run time.

In this file, three benchmarks are registered: sample_job/baseline, sample_job/pass_core and sample_job/view_pass. Each uses MinTime(0.5) and Repetitions(5). The full_disc benchmarks elsewhere use the same MinTime(0.5) but Repetitions(6), so the suites also disagree. With only five or six samples, the median and stddev aggregates jump around. Ratios against the baseline probably get even noisier, since they combine two noisy numbers.

I am setting every case to MinTime(0.3) and Repetitions(9), in both files. Nine repetitions give a steadier median, and an odd count keeps the median a single sample. The shorter minimum time keeps the total run close to before: roughly 2.7 seconds of measured time per case versus 2.5 or 3. Simply raising Repetitions would cost more time. Leaving it to command-line flags would make runs differ. For slow cases, 0.3 seconds may hold only a few iterations, so that needs a check. Other bench files probably need the same settings. A check should confirm nine repetitions appear in the output for each case.